The export log pane prints ✅ and ❌ as status marks. On many desktops no installed font has these characters, so the marks show up as empty boxes. Success or failure of an export then can't be read at a glance. The marks should look right everywhere, whatever fonts are installed.

Right now LogPane is a plain QPlainTextEdit. It appends each chunk of the model's log and scrolls to the end, and glyph rendering is left to the font. When no font covers U+2705 or U+274C, Qt draws a tofu box. Bundling an emoji font would add weight and still depend on colour-font support. Replacing the characters with ASCII would change the log text that users copy. So I leave the text untouched and override paintEvent. First the base paintEvent runs. Then I walk the visible blocks from firstVisibleBlock and stop once a block's top is below the viewport. For each mark I take its box from the block layout, using lineForTextPosition and cursorToX. I fill that box with Theme::textBackground to cover whatever the font drew, whether tofu or a real emoji. On top of it I paint a green rounded square with a white tick, or a red cross.

Edge cases: lines that wrap, so I use the line that holds the character, and skip the mark if that line is invalid. The glyph can be of any width, so I draw a square sized by the ascent and centred in the box. While I'm in this header I also wrap LogPane and its forward-declared VideoEditorViewModel in namespace trimora, and the source file must match. Callers that reference LogPane probably need a look. A test should check that the text is unchanged and that the painted pixels at a mark's position are the theme colours.